The context reader's unit tests include a randomized mutation test that runs thousands of mutated JSON inputs through the parser on every build. It makes the suite slower and noisier than the focused tests beside it, and it duplicates robustness checking that is better handled elsewhere. The regular unit tests should stay small and deterministic, with only the targeted error and limit cases left.

Right now the test file for the context reader ends with MutatedTextNeverCrashes. It takes two seed JSON texts and, over 3000 rounds with a fixed-seed std::mt19937, applies one to four random inserts, erases or replacements at random offsets. The replacement characters come from a small JSON-ish alphabet, and every fifth round uses a raw random byte instead. Each result goes to parse_error_context, and whenever parsing fails the test expects the message to contain " at line ". It is a fuzz loop dressed up as a unit test. It is the only thing that needs <random>, and a failure in it prints an unreadable mutated string rather than pointing at a specific rule.

I plan to delete the whole test and the <random> include. I will leave the targeted tests in place, such as NestingIsBounded and its "recursion limit exceeded" check. Tightening the loop, for example with fewer rounds, would still leave a nondeterministic-looking case in the unit suite. The positioned-message guarantee the test asserted is probably already covered by the explicit failure cases earlier in the file, but I need to confirm that. Mutation-style coverage probably belongs in a separate fuzzing setup; I still need to check whether one exists or has to be added. Nothing else in this file depends on the removed test.